The test double for the KORVA amp cannot report a USB serial number, so it has no way to tell two amps apart. Tests need a virtual amp that can carry a serial number. With it, tests can cover listing several amps, pinning one, and noticing when a path now leads to a different device.

Today VirtualKorva takes only the bus and a path that defaults to "/dev/hidraw-korva". Its Info() returns the path plus the vendor and product IDs, so every virtual amp looks the same apart from its path. HidInterfaceInfo is gaining a serialNumber field that is empty when an interface has none, and handles now report an Identity(). The virtual device therefore has to be able to carry a serial. I am adding a third constructor parameter, serialNumber, which defaults to empty and means "reports none". Existing callers keep compiling. Info() passes the stored serialNumber_ through.

Since the constructor can be called with the bus alone, I am marking it explicit so a bus reference cannot silently convert into an amp. A serial is better than a second path here, because it is what tells apart "same path, different amp" after an unplug. Tests should pin two things. An amp built with a serial shows it in both Enumerate() and a handle's Identity(). An amp built without one reports an empty string.